The routine that checks each result in a report is one long function. It checks the member set, the limited-proof scope, the identity fields, the error category, the optional message, digests and duration, and the interoperability record, all in one body. That makes it hard to read and hard to change without disturbing the order in which problems are reported. I want it split into named stages that each check one concern. Which message a result that is wrong in several ways reports must not change, because the tests and callers rely on that ordering.

Today validate_result takes a QJsonValue and does everything inline. It first fails with "Each result must be an object." if the value isn't an object. Then it checks exact_keys against the required and optional sets. It reads the outcome with text_of and checks the verification member: that member is allowed only on a pass and only in its one fixed form. After that it checks the id against safe_identifier with 160, along with the component and the outcome. Then come the error_category rules, then message (at most 500 characters), the digests and duration_ms, and last the all-or-nothing interoperability record ending in vector_version. Each concern is separated only by a blank line. The one comment that explains ordering is buried mid-function.

The need is readability, with no change in behaviour. The first check that fails decides what gets reported, so the sequence itself is part of the contract. For example, the proof-scope check deliberately runs before the outcome is validated, so a misstated scope is reported as such and not as an invalid outcome. I'll lift each block into its own function without rewording any failure message. result_members returns the QJsonObject once the object and key checks pass. Then come check_proof_scope, check_identity, check_error_category, check_optional_values and check_interoperability_record. validate_result becomes a short driver that computes the outcome once and calls them in the same order. A comment on the driver says that the order decides the message.

I could instead collect all the errors and report them together, or reorder the checks by some other logic. Either would change observable messages, and fail throws on the first problem anyway, so I keep the early exit and the sequence. I also considered returning booleans from the stages so the driver could pick the message. That would move the message text away from the condition that produces it, so I'm letting each stage call fail directly as the current code does. The outcome is passed as a QString parameter to the three stages that need it, so each stage doesn't read it again.

Edge cases carry over unchanged. A non-object element still fails before any member is touched, because result_members runs first. When outcome is missing or not a string, text_of presumably yields an empty string. In that case a verification member fails as a scope error before identity is checked. error_category present but not a string still fails before category_text is used. If the interoperability record's first field is absent, the record must be absent entirely. Every rule stays inside the function that now owns it.

Nothing outside this file should need to change. validate_result keeps its name and signature, and the new functions sit beside it, probably in the same anonymous namespace, which I should confirm. The existing report-validation tests should pass without edits. If coverage is thin, I'd add cases that pin the ordering. A result with both a misstated verification and a bad outcome should report the proof-scope message. A result with a bad id and a missing error_category on a fail should report the identifier message.